Two X11 platform source files each carry a private copy of the same routine that finds the lowest set bit of a visual's channel mask. Any fix to one copy can silently miss the other. There should be one shared implementation in the plat layer, used by both the colour-pixel code and the GL pixel-format description.

Right now this file has shiftOfMask in its anonymous namespace, next to ignoreXError, and it is used for the red, green and blue shifts behind colorOfPixel. The GL side keeps its own identical copy and calls it from describeVisual to fill cRedShift, cGreenShift and cBlueShift. The two copies are duplicates with nothing tying them together. The plat header already exposes visualInfo, colormap and atom, so I'll declare shiftOfMask there with a short comment. I'll move the body out of the anonymous namespace and place it after colorOfPixel, just before the closing plat namespace, so it has external linkage. Then I'll delete the GL copy and have describeVisual call plat::shiftOfMask.

The behaviour stays the same. A zero mask still gives 0 because the loop ends at once, and otherwise the result is the index of the lowest set bit. I still need to check that no other file keeps its own shiftOfMask that would now clash or shadow the shared one. A test should pin down a mask of zero, masks such as 0xFF0000, 0xFF00 and 0xFF, and agreement between the pixel-format shifts and colorOfPixel's shifts on the same visual.